The time-line and bracket-line subtitle loaders (LoadProc0 and LoadProc2) each carry an identical copy of the same surrounding boilerplate. That boilerplate reserves rows, walks the lines, records failure, builds the table from time rows and loads the option lists. I want that shared frame written once, so the two loaders differ only in how they parse a line and close the row list, and cannot drift apart.

Right now LoadProc0 and LoadProc2 both declare a LoadResult, a vector of TimeRow and a Utf8Lines for texts. Each calls walkLines with a reserve of count + 1, then sets failed from the completion flag, builds the table with SubtitleTable::fromTimeRows and fills lists with LadujOpisyDoOpcji using settings.shift. Only the per-line step and the closing lambda differ. LoadProc0 pushes its sentinel and then sorts. LoadProc2 sorts and then pushes its sentinel. So I keep the closing step fully in the caller's hands instead of adding a "sentinel value" parameter, because that would fix one order for both.

I'll add a template next to walkLines in the support code. It takes a step callable with the shape (rewriter, line, rows, unrecognised) and a close callable with the shape (rows). The loaders' lambdas then need no captures. They get rows and the unrecognised counter by reference instead of capturing result. Behaviour should stay byte-for-byte the same, so the existing tests for both formats, covering unrecognised counts, sentinel placement and failed on an incomplete walk, should pass unchanged and are what this must keep pinned.